The system section page lets an administrator manage operators, edit store information, change the password and view the log, but there is no way to take a copy of the database from inside the application. Before risky work or on a routine basis, the store owner has to leave the program and copy files by hand. Add a way on that page to back up the database now, limited to administrators, that tells the user where the backup file was written or why it failed.

CSysmanDlg builds its grid from a small table of caption and member-function pairs: operator management, store information, password change and the log. Each entry opens a dialog. Nothing in it touches the database directly, and the rights enum in Right covers operator management and store information as admin-only, with Everyday for all roles. I want one more entry, "数据备份", that runs immediately rather than opening a dialog, because a backup needs no input from the user.

I add a Backup right next to the other admin-only rights and make HasRight return true for it only for RoleAdmin, so the permission reads like its neighbours. The handler backupNow checks that right first and shows the usual no-right toast, then calls a database-layer BackupNow on m_ctx.db that returns a result with ok, message and file. Keeping the copy logic in the db layer rather than the page keeps the widget thin and makes the backup callable from elsewhere later. On failure I show a warning with the returned message; on success an information box with the file path passed through QDir::toNativeSeparators so Windows users see backslashes. The header gets the new private member function and an updated class comment.

A test should pin down that a non-admin role is refused Right::Backup while an admin is allowed, and, on the db side, that a successful backup reports ok with a non-empty file path and a failure carries a readable message.